Commands read their options by looking them up by name string in the parsed arguments, for example asking whether "--output" was given and then asking again for its value. A misspelled name fails silently, and nothing ties a lookup to the options the command declares. Commands should instead read each option as a typed value, present or not, that the compiler checks.

The info command's Info function takes a ParsedArgs and passes it to LoadScene. Its CommandCall lambda hands over c.args. The same pattern runs through the other commands. Import, for example, calls a.Has("--output") and then a.Value("--output"). UseDecimals and ApplyPlateOptions do the same kind of string lookups. The cause is that ParsedArgs is a bag keyed by strings. I am moving commands onto OptionValues, whose fields are optional text or bools, and the option tables bind each row to one of those fields. CommandCall now carries options instead of args, so every command's lambda has to change, and this one is among them.

In this file the change is mechanical. Info takes a const OptionValues&, the lambda passes c.options, and LoadScene's new signature accepts that directly. The behaviour of info should stay the same. The option tests should pin down that parsing fills the right field, such as a value, a given switch, or nothing.